The status table built from the daemon's snapshot says nothing about its log. When the log's disk stops answering, or entries are dropped, the reader cannot tell. A stale snapshot, or one dated in the future after the clock was set back, is also trusted as live. Both conditions should be visible.

Today `prehled` carries the start time, the two counters `odmodulu` and `odcizich`, and the optional `zpozdeni`. `tabulka` prints a header, one line per module and the daemon's line. Nothing from the snapshot describes the log, so the daemon has no way to report that writes are piling up or being lost. I am adding `logceka` and `logztraceno` as counts and `lognezapsano` as the seconds the oldest waiting entry has been held. All three default to zero, so an older snapshot that lacks these lines still parses: `ctiprehled` already passes over lines it does not know. The table gains a log line only when the disk does not answer or entries were lost, so the normal output stays as it is.

For staleness I am checking the file's modification time instead of adding a timestamp inside the snapshot. The daemon rewrites the file every second, so `nejvysestari` (30 s) leaves ample slack. `nejvicezbudoucnosti` (2 s) catches a file written before the clock was moved back. The caller that reads the file probably still needs the mtime check wired in. Tests should cover the log line's absence on a healthy snapshot, its presence for waiting or lost entries, and both edges of the age bounds.